LZW compression is slow, and the time goes into the encoder's dictionary lookups. Each step of a match walks the format's fixed probe sequence and redoes the slot arithmetic, and every emitted byte and every match also updates floating-point counters. Compression should become noticeably faster while the compressed output stays byte-for-byte what it is today. That means the same codes, the same dictionary resets, the same ratio-based decisions once the dictionary is full, and the same fallback to stored blocks. Existing archives and decoders depend on that format, so it must not drift.

Today the encoder keeps one table, m_pHachage, with NOMBRE_ALVEOLES 64-bit slots. Each slot holds an entry's code and its {prefix code, byte} pair. The table serves two purposes. When adding an entry, AjouteEntreeCodeur walks the probe sequence from nAlveoleInitiale through nAlveoleSuivante. If it runs past ESSAIS_SUPPLEMENTAIRES extra probes it resets the dictionary, and that reset shapes the output. When matching, nCherche walks the same sequence for every input byte. It recomputes the modular slot arithmetic at each step and stops at an empty slot or after the last allowed probe. On top of this, Emet adds to m_dOctetsEcrits for each byte it writes, and the loop adds each match length to m_dOctetsLus. Both counters exist only to feed TestTaux.

The key observation is that the format's table affects the output only through which slots are taken. Its contents are used only for answering lookups, and nothing forces lookups to use the same structure. So I want to keep occupancy as one bit per slot, which is enough for AjouteEntreeCodeur to reach the same reset decisions. Lookups then move to a separate linear-probing table of 2^17 words. A place there is found by XORing a multiplicative hash of the code with a hash of the byte. The byte hashes are precomputed once per allocation.

Each word in the new table stores three things: the entry's code, its pair, and the hash of the entry's own code. After a hit, the next step of the match therefore starts with no multiplication. A miss ends on an empty place, and I pass that place back so the insertion that follows can write there without probing again. One case needs care. At the end of input the entry is added with OCTET_FIN and no lookup was made, so the insertion has to find its own place. The empty word is 0, which cannot be confused with a real entry because codes start at 258. Linear probing always terminates because at most 65536 minus 258 entries share 131072 places.

I need to check that the answers stay the same. The old nCherche answers "present" only for pairs that were actually stored. Every stored pair now goes into the new table as well, and RemetDictionnaire clears both tables together, so the two agree. I still need to check OCTET_FIN's value against the 8-bit byte field. Even if it were wider, no lookup follows the final entry, so a wide value would only spoil that last word.

The counters go away too. The bytes read so far already equal m_nPositionEntree, which is set before Emet exactly as m_dOctetsLus was updated. The bytes of codes written should equal m_nPositionSortie minus TAILLE_ENTETE_LZW, probably because the header is the only thing written before the codes; I should confirm that. TestTaux can compute its ratio from these two values directly. Emet and AjouteEntreeCodeur run once per code, so I force them inline. The header needs a forward declaration of the new tables struct in place of m_pHachage. AjouteEntreeCodeur needs an extra parameter, and the allocation calls move to pAlloue and LibereMemoire to match the rest of the library.

A test should compare compressed output against the current encoder across a range of inputs. It should include inputs that trigger a reset after a failed probe, inputs long enough to fill the dictionary so TestTaux decides, inputs that fall back to stored blocks, and empty, one-byte and single-repeated-byte inputs. A round trip through the decoder should also still reproduce the input.